The edit window's view switching and command dispatch run on bare numbers. Which view is showing is an integer (1 banks, 2 voice, 3 morpher, 4 genetics, 6 globals, anything else none). Commands, and the librarian's AccessPRO, take magic codes such as 99, 503, 505 and 1000–1020. OrganizeEdit also carries an offset that chooses nothing. This makes the code and its tests hard to read, and any integer gets accepted silently. Views, commands and librarian actions should be named, typed choices. The numbers the program has always used, such as 99 for banks and 1000 for voice, must keep working where drawn buttons supply them.

Today V2_FunctionsModule::Display_Type is a qint64, and OrganizeEdit(view, offset) compares it against 1, 2, 3, 4 and 6 to decide which panels to hide and show. Every other value falls to a default that leaves the edit area empty, and the offset is ignored. ModuleNew::SendCommandMessage takes four qint64 arguments but uses only the code. It switches over literals like 71, 70, 800, 104, 503, 106, 505, 1061, 74, 200, 508, 99, 991 and 5030. After the switch it maps the whole 1000–1020 range to OrganizeEdit(2, code - 1000). ModPop::AccessPRO does the same kind of switch over 501, 503, 505, 506, 508 and 800. The layout tests mirror all of this: OrganizeEdit(5, 0) means "no view", AccessPRO(505) means morpher, SendCommandMessage(0, 1020, 0, 0) means voice.

The real problem is that the meaning lives only in comments and in people's memory. Nothing stops a caller passing 5 and getting an empty window by accident, or 1021 and getting nothing. A reader of the view-switching test has to decode each literal.

I'll introduce a MainView enum with None, Banks, Voice, Morpher, Genetics and Globals, and make Display_Type that type, starting at MainView::None. OrganizeEdit then takes just a MainView. The offset goes away, since nothing used it. SendCommandMessage takes a CommandCode, and its switch covers every enumerator with no default, so the compiler can flag a missing case. The 1000–1020 range collapses into one CommandCode::Voice. Code 74, which did nothing, simply has no enumerator. AccessPRO takes a LibrarianCode.

I considered keeping integer parameters and only adding named constants. That would leave the silent acceptance of junk values and the dead offset, so I'll go with enums. Drawn buttons still carry numbers, though, so I need one translation point: commandOf(number) returning an optional CommandCode, and commandNumber(command) going the other way. Any number without a command yields nothing and therefore does nothing, which keeps the old "1021, 500, 520, 776, 0, -1 do nothing" behaviour. The range 1000–1020 should still resolve to Voice. CommandTargets::OrganizeEdit's signature changes to take a MainView, so every installer of that target needs a look, including the dispatch test fixture, which now logs "view N" without the offset.

In this layout test the changes are mostly mechanical: replace literals with MainView, LibrarianCode and CommandCode values. The loop over full-area views becomes a loop over MainView values, and the stream output casts to int for the message. The sections table's view field becomes MainView. OrganizeEdit(5, 0) becomes OrganizeEdit(MainView::None). The comment "every command code 1000–1020 shows the voice view" turns into "the voice command shows the voice view". The 1020-specific call becomes CommandCode::Voice, since the range now lives in commandOf.

The tests should pin down several things. Each view still hides the others and shows its own panels with unchanged geometry, including the parked EdP_A at y −10100 and GlbC at −12100. MainView::None leaves only the header and cheeks. The voice command shows the voice view, and EdP_B ends up at y 358. With no window, a voice command does nothing. Separately, the dispatch tests should check that every CommandCode round-trips through its number and that the historical numbers stay fixed: 99 banks, 1000 voice, 1061 MIDI setup, 106 global settings.